The margins group in the print setup dialog arranges its four spin boxes as a two-by-two grid. Left and top sit in the first column, right and bottom in the second. It looks and behaves differently from the form above it and from the other dialogs being reworked. The margins should appear as a plain labelled form with one row per side, keeping their mnemonics.

At the moment PrintSetupDialog builds a QGridLayout inside the margins group box. For each side it creates a QLabel from names[side], sets the spin box as the label's buddy, and places the pair by arithmetic. The row is side % 2 and the column is (side / 2) * 2, so left and right share a row, and so do top and bottom. That index juggling is the whole reason the code needs QGridLayout and QLabel. The choices section just above already uses QFormLayout::addRow with a mnemonic string. The find dialog is also moving to a form layout, so switching the margins to a QFormLayout and calling addRow(names[side], spin) makes it consistent. QFormLayout creates the label itself and sets the buddy when given a string, so the "&Left:", "&Top:", "R&ight:" and "&Bottom:" accelerators still focus the right spin box.

I could keep the grid and only tidy the maths, but that keeps a bespoke layout for no gain. The form also follows the platform's label alignment. After the switch the QGridLayout and QLabel includes become unused here and can go, though I should check that nothing else in the file still needs them. A test should pin down that each mnemonic focuses its own margin spin box. It should also confirm that the values read back in left, top, right, bottom order, since margins_ is indexed by side.